Several database and registry source files each carry their own private case-insensitive string comparison, and they disagree: some lower characters through the C library's locale-aware routine, while the registry code lowers only ASCII letters. Section and key lookups in data link files should use one shared, ASCII-only comparison so they behave the same as registry and column-name lookups whatever the process locale. Parsing must not otherwise change: what counts as blank around lines, names and values stays exactly as it is.

Today the data link parser has two file-local helpers. `Trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `EqualsNoCase` compares sizes, then compares each byte after `std::tolower`. `DataLinkValueFromText` uses them to match `[section]` headers and `key=` lines. It uses them to trim values before cutting them to `kDataLinkValueMax`. The same comparison is copied in the database query code, and the registry store has its own ASCII-only variant. That is the duplication I want to remove by moving everything to one common string-utilities header.

I replace `EqualsNoCase` with the shared ASCII comparison from `common/StrUtils.h`. Section and key matching then stops depending on the locale, which is the point. I keep the trim local on purpose. Its rule is narrow: only space and tab at the front, plus CR at the back. Other files' `Trim` copies stripped every byte up to `' '` or everything `isspace` accepts. A shared general trim would quietly widen what this parser discards. It would also likely collide in name with anything the header exports. So I rename the local one `TrimBlanks`, which keeps its rule and avoids ambiguity. I need to check whether `<cctype>` is still used here once `tolower` is gone.

The other files need the same treatment. The query column lookup, the registry section and value-name lookups, and the provider mapping's `Lower` should all go through the shared helpers. A test should pin down a few things. Section and key matches should ignore ASCII case. A non-ASCII byte should compare only against itself. CRLF files should still parse. A header missing its `]` should still yield a name. Leading form feeds or vertical tabs should remain part of the line rather than being trimmed. Values longer than `kDataLinkValueMax` should still be truncated.